When we emulate Oracle on PostgreSQL, a rollback also undoes session settings made inside the transaction: the enabled role, the current company and the national date and number formats. Oracle keeps these across a rollback. Applications that set them and then roll back end up in the wrong state, so after a rollback they must stay as they were.

Today rollback calls endTransaction(false) whenever emulation is off or a transaction is open. On PostgreSQL, set_config with is_local false and SET ROLE are still transactional, so a rollback throws away the role, DateStyle and the lirva.* settings along with the data. Oracle never does this. My fix is to let the dialect supply a query whose single value is a statement that sets those settings back to their current values. I run it before the rollback and execute the statement it returns afterward. I keep the early return when emulation is on and no transaction is open, because there is nothing to undo. Dialects whose server keeps settings itself return null and behave as before.

The query skips settings whose value is null, but if it still yields no row or a null value I get an empty string and restore nothing. Reading the value needs a new firstText on the statement handle. It fetches the value in SQLWCHAR chunks, copes with SQL_NO_TOTAL and with the space taken by the terminator, and converts the result to UTF-8. The test sets the role, then inside an open transaction that has an insert sets the NLS parameters and company 2, then rolls back. It checks that the row is gone while the company, the number and date formats and the role's access stay in place. It also checks that a second rollback with nothing open changes nothing.